The "Image MAP..." menu command does nothing today. It is always greyed out, and when triggered it only refreshes command states, because the image-map editor isn't hooked up. Users need it to open the editor on the current web's map, the way other commands open their dialogs. Links from saved zones should then show up in the web.

Right now CreateActions binds kImageMap to UpdateCommands as a placeholder. UpdateCommands also forces that one action off by checking command != TCommand::kImageMap, so the entry can never be chosen. The editor dialog exists now, so both workarounds should go. I'll give the action a real handler, ImageMapCommand, declared beside the other command slots. Its enabled state will then come only from model_.CommandEnabled, the same as every other action. I'm not keeping a special case in UpdateCommands, because the model already decides availability.

The handler returns early when there is no web_ or when the action is disabled. The second check matters because a direct call can still reach it. Before opening the editor it calls StoreWeb. Saving zones adds links to the web, so afterwards it refreshes the figures, the URL list and the command states. Tests should check that drawing each zone type with the mouse gives the right shape and coords. They should also check that right-clicking deletes the zone under the point, that saved links reach the web, and that the close prompt appears only when a zone was started.